The host has no setting for the minimum request-body data rate or its grace period, so slow uploads can only be limited by the built-in defaults. The database contexts are also logged under the older "Db" category names, so a level set for the database namespace does not reach them. The connection strings of log sinks are not redacted from results. I want the rate and grace period to be configurable, the database logging to follow the contexts' own categories, and sink connection strings kept out of results.

ReadHostSettings reads the keep-alive timeout but nothing about body data rate. I'll read Server:MinRequestBodyDataRate:BytesPerSecond through PositiveNumber and Server:MinRequestBodyDataRate:GracePeriodSeconds through Seconds. Both default to the current server values. PositiveNumber works in std::uint64_t while min_request_body_data_rate is a double, so I cast the default down and the result back up. A fractional default would be truncated when it serves as the fallback, which should be harmless for a bytes-per-second figure. A test should check that both keys override the defaults and that a missing key leaves them unchanged.

CreateHost currently hands Runtime loggers already scoped to "Quorvex.Shared.Infrastructure.Db.MasterDbContext" and the replica equivalent. MasterDbContext and ReplicaDbContext now apply their own kCategory under "Quorvex.Shared.Infrastructure.Database" whatever logger they get. Keeping ForCategory here would only be overwritten and leave a misleading name, so I pass the plain logger to both. Runtime also takes a fifth logger under "Quorvex.Api.Runtime" for its own messages. Its constructor and any other callers need updating to match, and any logging configuration that names the old "Db" categories should probably move to the new namespace.

On the redactor, I register every ConnectionString under Logging:Sinks, using an empty string when a sink has none. I need to check that an empty connection string adds nothing to the redactor. The Authentication:Basic:Password secret no longer sits in this setup. Whether that password is still redacted somewhere else needs a look before this goes in. A test should confirm that a sink's connection string is masked in result output.